Calling SetValue on a key whose line has no separator, such as a bare "K" ended by LF or by the end of the text, writes the new value straight after the key name. The key then reads back wrong. Setting such a key should leave a line that reads back as the new value.

SetValue finds where a key's value starts, gets the end from ValueEnd, erases that range and inserts the new value text. When the key line has no separator, the value start sits right after the key name: either on the LF or at the end of text_. Inserting there turns "K\n" into "Kv\n", which changes the key name instead of setting a value. I only want to add a separator in that bare case: start is at or past the text end, or on a kLf, and the character before it is not '=', ';' or kCr. Those three already act as the point where the scan reads the value. So for "K\r\n" the value goes after the CR, and for "L;note" after the ';'. If I always added '=', a stray '=' would end up inside the value on those lines.

I build the replacement as an optional "=" plus valueText and insert that. RebuildIndex stays as it is. A test should check the exact text for the CRLF, ';', LF-ended and end-of-text cases, and check that GetString returns the new values.